The callable descriptors that argument binding and its error messages rely on are mutable globals today. They are filled in only when the module loads, as method tables are built, and they are keyed by the body alone. The rule that a body backs exactly one callable is only a comment: listing the same function twice silently keeps whichever registration came last. I want each descriptor, name, doc string and method row fixed at compile time and belonging to the class or module function list that declares it. A function listed twice in one such list should fail to compile.

At present `Def::method_def(class_name)` does two jobs. It builds the `PyMethodDef` row, and it fills a function-local constinit `FunctionDescription`, patching in the class name and publishing it through `description_of<Fn>`, a pointer that starts null. Binding and conversion errors read through that pointer. So the descriptor exists only after the method table is built, and anything that runs before then sees null. The key is the body alone, so two Defs sharing a body overwrite each other with no warning. The receiver check has a similar design: `class_slot<Contents>` is keyed by the contents type and holds an atomic type pointer, null until the type object exists, plus an info pointer filled at load.

What I want is for the frame to know each callable's owner at compile time. A class, and probably the module's function list as well, will declare its Defs as a pack and expose a lookup from body to Def. Every entry and helper then takes `<Owner, Fn>`. With the owner in hand, `description_of<Owner, Fn>` can be an `inline constexpr FunctionDescription` built from the owner's `class_name()`, the name text, a pointer array into the joined parameter names, and the arity. I count how often each body occurs in the owner's list and `static_assert` that the count is one, so a duplicate stops the build. The lookup is constrained on that same count.

I could keep `Def` as the place the text lives. But then every symbol would carry the name and parameter strings. I would rather store the name, doc and parameter text in variable templates keyed only by owner and body, so those symbols stay as short as the entry itself. The method row cannot simply be a constexpr `PyMethodDef`, because casting `&fastcall<...>` to `PyCFunction` is not a constant expression. So the row stays a typed spec holding separate noargs and fastcall pointers. The real rows are written from these specs when the type object, or the module's function objects, are made. That work happens in the class's type creation, which loops over `method_specs`.

Some edge cases need care. With zero parameters, the pointer array still needs size one, and the joined text is just a terminating zero; `joined_names` starts its size at one for that reason. Comparing bodies with `==` only works when the two have the same type, so I check the types first and treat different types as different bodies. Member pointers to different classes, and free functions with different signatures, then compare cleanly. `noargs` is only used for methods, as it is now.

Other code has to follow. `accept_receiver` is now templated on the class rather than the contents, and it reads `Class::record().type`. `construct` takes the class and uses the record's `new_description`. `ClassInfo` and `ClassSlot` merge into one record holding the specs and the type cell. The class declaration becomes a struct deriving from `PyClass<Self, ...>`, so the entries can name it. The module's function table probably needs the same owner treatment, and each existing use of `Def`, `method_def` or `description_of<Fn>` needs a look.

Tests should check several things. Binding errors still name the class and the right parameter, both for keyword and positional mismatches and for conversion failures. The text signatures are unchanged. A method called on a subtype instance, or before the type exists, still goes through the slow path correctly. A class whose list names one function twice must fail to compile, which is best pinned down with a compile-fail check.